The engine tests rely on a catch-all test header and on a per-suite fixture class whose only job is leak checking. Every test file has to repeat that boilerplate, and it is unclear whether a given test parses UTF-8 or code-page text. The tests should include only the headers they use, drop the fixtures, and state explicitly which text encoding each one prints and parses.

The redex search test includes "enginetest.h", pulls in the enginetest namespace, and declares a redexsearch class deriving from leakcheck only so that it can use TEST_F. It compares results through printed(), which does not say which encoding it produces. The other test files follow the same fixture pattern, though two of them include "termtest.h" and do not pull in the enginetest namespace. Probably the leak check is moving into shared test support, such as a global listener, so that the per-suite fixture is no longer needed. That would let me turn each test into a plain TEST and include the pieces directly: "engine/redex.h" for findredex and "tests/support/termtest.h" for parsed, printedutf8 and checktree.

The expected strings contain λ written as UTF-8, so printedutf8 is the right counterpart. The code-page tests elsewhere switch to parsedcp and printedcp. The assertions stay the same: leftmost-outermost selection, an unchanged redex pointer when nothing is found, and an unchanged tree afterwards. I still need to confirm that leak checking really runs for plain TEST cases; otherwise these tests lose that coverage without anyone noticing.